The legacy framework loader source, and the fake-framework test code that goes with it, don't match the project's formatting conventions. Trivial one-line functions and single-statement guards are spread over several lines, brace initializers have a stray space before the brace, and continuation parameters aren't aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

Right now loadSystemFramework guards against a missing ".framework" suffix with an if whose return nullptr sits on its own line. systemFunctionPointer and systemFrameworkLoader are each a single return statement wrapped in a full brace block. gSystemLoader is written with a space before its brace initializer. legacyPixMaps has a null check on gApplicationServicesFramework whose return is split across two lines. None of this is wrong, but it doesn't match how the formatter now lays things out. The companion test file has the same patterns in fakeOf, the fake pixel functions, and the hidden-name guard in functionPointerForName. That is probably why both files need reformatting at the same time, to stay consistent.

I'm treating this purely as a formatting pass. I'm not restructuring anything, such as folding the two checks in legacyPixMaps into one. The double null check stays exactly as it is: the load is attempted only while the bundle is still null, and the early return of gFunctions keeps its semantics. Every condition, return value and lookup name stays identical, and so do the dlopen flags RTLD_NOW | RTLD_LOCAL. Because nothing observable changes, no new test is needed. The existing fake-loader tests should pass unchanged. That confirms the reflowed single-line guards still return nullptr or zero in the same cases and that the lock/unlock counters stay balanced.